Split routing is reported as not in use whenever its routing table holds more routes than the one default route plus one per direct range. The rules stand and every expected route is present, but any extra entry makes the check answer "not in use". Callers then probably treat a working setup as broken and rebuild or drop it for no reason. The check should answer "in use" when the rules stand and the table holds at least the expected routes. It should still answer "not in use" when routes are missing or a rule is gone.

`SplitRoutingInUse` passes only when both rules stand (`kSplitLanPriority`, `kSplitRulePriority`) and the route dump is either unavailable or has exactly `1 + directRanges` entries. `OwnRoutesIn` returns every route in `kSplitTable` of either family, so anything else in that table breaks the exact count. That could be a leftover from an earlier, larger set of direct ranges, or a route of the other family. The setup is then judged absent even though everything it needs is there. Routes that are too few show real damage. Extra routes do not stop the split from working.

I'll loosen the comparison to `>= 1 + directRanges`. A failed dump still counts as in use, a missing rule still means not in use, and a short table still fails. The cost is that a table with stale extras passes the check. I accept that because `RemoveSplitRouting` already deletes every route the dump lists when it tears down, so extras are cleared on removal. I won't try to filter the dump down to exactly our routes. Nothing here records which entries we added, and a stricter match would bring back the false negatives.

While I'm here, the `family` member of `OwnRoute` is never read. `RemoveSplitRouting` binds it and then always sets `rtm_family` to `AF_INET` on the delete. I'll drop the member and update the aggregate initialiser in `OwnRoutesIn` and the structured binding in the delete loop to match. Any other user of `OwnRoute` still needs checking. Tests should cover five cases: exactly the expected count gives true, more than expected gives true, one fewer gives false, a missing rule gives false whatever the routes, and a failed listing with both rules present gives true.